Loading large files of fixed-size records is slower than it needs to be. Every record is copied out of the stream field by field, even when all its bytes already sit in memory. Reading a whole file into a memory stream first clears the buffer before the file's bytes overwrite it, which adds up for files of megabytes. Reading straight from a file instead costs a system call per field. I want in-memory streams to hand readers their bytes without copying, and a read-only way to pull a whole file into memory without that wasted clearing.

Today `MemoryStream::Read` checks `count` and `position_`, `memcpy`s into the caller's buffer and advances. `Seek` computes a base from the origin and moves only when `base + offset` is non-negative, so a target past the end is accepted and a negative one leaves the position where it was. Nothing lets a reader look at the held bytes directly. A list loader that reads hundreds of thousands of records therefore copies each one even though the source is contiguous memory.

I'll give `Stream` a virtual in-place read that returns a pointer to the next `count` bytes and moves past them. Its default returns null, so `FileStream` and any other stream keep working unchanged, and readers fall back to `Read`. The contract is all or nothing. If `count` is zero or negative, the position is at or past the end, or fewer than `count` bytes remain, it returns null and the position does not move. Returning a short span would push the remainder-handling into every caller.

For the whole-file case I could reuse `MemoryStream::LoadFromFile`, but its `std::vector` zero-fills before the read. So I'll add a separate read-only stream backed by `make_unique_for_overwrite`, sized from the file and filled with one `ReadBuffer`. That call probably throws `ReadError` when the file comes up short. Opening a missing path or a directory should surface as `FileOpenError` from the `FileStream` it opens. `Write` returns 0, and an empty file gives size 0 with reads returning nothing. Because two streams now need identical read, take and seek rules, I'll move them into helpers in the anonymous namespace that take the data pointer, size and a reference to the position. `MemoryStream` then delegates to them, and its `Read` and `Seek` behave exactly as before.

One caveat: a pointer from a `MemoryStream` is only good until a `Write` or `SetSize` reallocates the vector. The callers I have in mind only read, but the comment should say the bytes are held "already". Elsewhere, the record list's fixed-size load path has to use in-place bytes when they are offered. It may want to build records straight from them as they are allocated rather than resizing first and filling later. That code needs its own look.

Tests should run the same sequence against a `MemoryStream` and the whole-file stream. A take of 3 gives "012" and position 3. A take of 0 is null, and a take larger than what remains is null with position unchanged. A mixed `Read` continues correctly, and the exact remainder can be taken. After that, `Read` returns 0. Seeking −4 from the end lands at 6, and a negative target from the beginning is refused. Seeking past the end makes both a take and a read yield nothing. A plain `FileStream` must return null without moving. The test helper should also gain a stream that refuses in-place reads, so record loaders are proven to produce the same results through `Read`.